The fast ancestry check used by conflict resolution can misbehave on large trees. The first time it is asked about a deep id, it records every new parent on the way up and then hands back the first id's record through a handle that may no longer be valid once the table has grown. That can mean a crash or a wrong answer. It should return the right record however many ids are added. Two comments describing the jump pointers and the earlier-walk lookup also need to be made accurate.

In `ConflictResolver::Ancestry::EntryOf` I call `entries_.try_emplace(id)` and keep the iterator `first`. If the id is new, I walk up its line of parents, filling in `path` and probably adding an entry for each new parent. At the end I fill in depth and `jump` for each one and return `first->second`. If `entries_` is a hash map, adding parents can make it rehash, which invalidates iterators but leaves the elements themselves in place. Reading through `first` afterwards is then undefined behaviour. The `path` vector already holds `&first->second` as a pointer, which does survive a rehash, so the only fragile part is the final return through the iterator.

The smallest sound fix is to bind a reference, `Entry& start = found->second`, right after the emplace. I then use it for both the early return and the final return, and for seeding `path`. I add a short note saying that entries stay put but iterators may not. I rename `first` to `found`, because "first" read as if it were the first of several entries. I don't want to switch container types or reserve capacity. The reference is enough, and reserving would only hide the problem.

I'm also making two comments accurate. The class comment should say that each entry keeps its parent plus a jump of 1, 3, 7, … 2^k − 1 steps, which matches the skew-binary rule in the jump computation. In `Lineage`, a hit in `state_` may come from an earlier walk as well as from the current one. A test should build a long parent chain, large enough to force growth during the first `EntryOf` on the deepest id. It should compare every answer with `WalkWithin`, ideally under a sanitizer.